The converter simulator takes whatever the host writes the moment it arrives, so a firmware download through it finishes far faster than over a real 38400-baud line. Timing problems in the download never show up. There is also no record of what was actually sent or how the transfer ended. I want the simulator to be able to take bytes at a set rate, the way a real line delivers them, with no limit unless asked. It should also be able to save every transferred byte to a file and log how each transfer ended and how many records and bytes it carried.

Today `readAvailable` runs whenever the socket notifier fires on the pty master. It loops on `::read` with a 4096-byte buffer until nothing is left, then passes the lot to `converter_.receive`. It logs any newly received lines and writes the replies back to the pty. Nothing ever slows the reader, so the host's writes drain almost at once. A real line at 38400 baud 8N1 carries only 3840 bytes a second, and the host's own buffer backs up behind it. Code that relies on pacing, waits or flush timing during a firmware download therefore goes untested.

I want a pace, in bytes per second, where 0 keeps the present drain-everything loop and negative values clamp to 0. For the paced case I'll use a token bucket. A monotonic `QElapsedTimer` adds pace × elapsed seconds of credit. Each read asks for no more than the whole bytes of credit and subtracts what it actually got. I keep the credit as a double so fractional bytes aren't lost between calls. Credit is capped at 128 bytes. A late timer can then catch up on what it missed and keep the long-run rate right, but an idle stretch cannot build into a big burst.

I considered simpler shapes. Reading a fixed chunk on a fixed timer drifts slower than the line whenever the timer fires late. Draining everything and only delaying the replies leaves the bytes out of the pty, so the writer never feels back-pressure, and that back-pressure is exactly what a real line produces. With a budget, the unread bytes stay in the pty and the host blocks or buffers as it would on hardware. The catch is that the notifier keeps firing while data waits. So when the budget runs out, I disable the notifier and start a single-shot precise timer. Its interval is the time needed to earn a 32-byte piece, rounded up to at least 1 ms. When it fires, it re-enables the notifier and reads again. There are two triggers for pausing: a budget of zero or less, and a read that used the whole allowance. A short read means the pty is empty, so the notifier can stay on and wait for new data. The timer is created lazily in `setPace`, which also resets the credit and restarts the clock. The resume lambda guards `notifier_`, but `pauseUntilBudget` uses it directly, so I should confirm it is always set before a paced read can happen.

I'll split the processing after the read into its own `handle` so both paths share it. It will also carry the new reporting. When a raw output file is open, it appends only the part of `rawData()` beyond what was already written, and flushes. I advance the written mark even when no file is open, so opening a file later starts at the current end instead of dumping old data. It also watches `transferEnd()`, which the converter now reports. On a change to anything other than None, it logs a line naming the ending (saved, discarded, aborted, ended by a line end) with the record count and total raw byte count. Since "update!" resets the end to None, each new transfer logs its own ending.

The header needs `QElapsedTimer` and `QFile`, a forward `QTimer` declaration, the two public setters and the new members. The converter side, meanwhile, takes raw records whole by their byte count and recognises "Y", "No" and the abort text between records. The simulator relies on that for `rawRecords()` and `transferEnd()`.

A test should run a real firmware download through the simulator at 3840 bytes a second. It should pin down that every record arrives intact and in order, that the transfer ends the way the host chose, and that the raw file matches the bytes the converter took. The paced rate itself is worth a loose check: pushing a known amount should take roughly size divided by pace, never far less.